CPU vendor is only documented as numeric codes ("0 Intel, 1 AMD, 2 unknown"), and it has no single agreed text name. The record should name the maker as "intel", "amd" or "unknown", defined once next to the enum, like timer sources, so that every writer agrees.

Today CpuVendor is a std::uint32_t enum with explicit values 0, 1 and 2. The only mapping to text is its doc comment and the switch in print_timer_report that prints "Intel detected", "AMD detected" or "unknown vendor". Anything that wants to write the vendor into the record must either emit the raw number or repeat another switch. TimerSource is getting a NameTable beside its enum. I want the same here: a three-entry table pairing each CpuVendor with its record name, kept next to the enum, so a new maker means one edit in one place. The report's longer sentences stay in their own table in the report code, since they are not the record names.

I am also narrowing the underlying type to std::uint8_t to match TimerSource. The enumerators keep their order, so the values stay 0, 1 and 2. I still need to check whether anything stores or reads the vendor as a raw 32-bit number or depends on the enum's size, for example a fixed struct layout. A test should pin that each of the three vendors maps to exactly its lowercase name and that the table covers all of them. It should also confirm the report lines come out unchanged.